Two places work out which indices of a draw set are on a class list: the `Numbers` constructor and the press code's `RosterIndices`. Each repeats the same loop, sort and dedupe. They should share one routine next to the draw-set helpers, so the two cannot drift apart.

Today the `Numbers` constructor and the `RosterIndices` in the press code do the same work. Each takes every roster number, formats it with `FormatInt64`, looks it up with `set.indexOf`, and keeps the index if there is one. Then each sorts the indices and removes duplicates. `ListPress` and `RemainingCount` call the press copy, and `Numbers` has its own inline copy. I'll move this into one function, `ListedIndices`, in the draw-set file after `AdmissibleSet`, and declare it in the header next to the other set helpers. The header needs `<span>` for that. Moving it is better than having `Numbers` call into the press file, because it belongs with `DrawSet`.

`Numbers` can then fill `set_`, `list_` and `listed_` in its initializer list. I still need to check that the members are declared in that order, or the compiler may warn about the ordering. Edge cases: an empty roster gives an empty result, and numbers the set doesn't hold are left out. A test should cover a roster with duplicates and out-of-range entries, and check that the result is sorted with each index once.